The main window has no way to change the interface language today. The program needs to list the built-in languages and any language files in the language folder, let the user pick one from a menu, and apply it across windows, message texts, grid headers, axis titles and the chart dialogs' Qt translation. The choice must be remembered between runs. A language that cannot be opened should report why and leave the current texts untouched. Users also need to be able to export a language file as a base for new translations.

The main window header declares the mode pages, the command wiring and the enabled-state bookkeeping, but it has nothing for language. The selection and loading logic goes into two new source files, one for choosing and one for loading, so the header only needs to declare their entry points on the window and hold a LanguageTable member. The table keeps the names, a built-in flag for each entry, the selected index and LangInternal. Its add refuses entries past kMaxEntries. I expose Languages() in const and non-const forms because the startup step writes LangInternal and LanguageIndex straight into it.

For errors I use std::optional<QString> and not a bool. The startup step passes the text into StepResult::Failed. If applying fails, it resets the index to 0 and unticks everything, so no menu item claims a language that did not load. The loaders promise to change nothing when the language cannot be opened, and the header comment states that contract. ScanLanguageFiles and SetChartLanguage take default folder arguments so tests can point them at a temporary directory. LanguageItem(int) returns the menu action for entries 1 to 20, and TickSelectedLanguage ticks none when the index is 0.

Other code has to follow. The session's FrameSettings store lang, lang_internal and LanguageIndex, and I still need to check the menu in the .ui for the twenty item slots. Tests should show that a failed load leaves the message texts and ticks unchanged. They should also show that a stored built-in flag does not mark a plain file as built-in, and that switching language refreshes the grid headers and axis titles.